Several test, fuzz and benchmark sources each carry their own inline assembly to read and install the x87 control word, the x87 exception flags and MXCSR, and their own struct for those values. The copies differ in detail and can drift. We want one shared reader, installer and comparison used everywhere, so every harness handles a host's floating-point environment the same way.

This file is a C harness that loads the DLL and calls its exports. It captures the environment that C_aligned_malloc sees into seenByMalloc, a HostEnvironment. In main it saves the start-up environment, installs kHostEnvironments[1] (the Delphi words, x87 0x1332 and MXCSR 0x1900) around the StreamCreate call, and restores afterwards. ReadHostEnvironment and InstallHostEnvironment are defined in a companion C file whose HostEnvironment held the raw words next to a name. That file is moving to a shared float_control_words header, and HostEnvironment will keep only a name plus a nested words member. The old reader and installer go away, so this file has to move with it.

Here seenByMalloc and startup become FloatControlWords, read with ReadFloatControlWords. The table entry is installed through its .words member, passed by value, and startup is restored the same way. The printf still reads seenByMalloc.x87Control, which the shared struct keeps under that name. The installer should keep the old behaviour: clear pending x87 exceptions before loading the words, so that a raised flag does not trap during installation. A test should confirm that the line after StreamCreate reports the x87 at double precision, not the 0x1332 the host set.